The menu can now run from a disc image (an ISO 9660 image, a raw CD image or its .cue sheet) as well as from a folder. Launcher-mode items on such a disc are supposed to start from a copy of their folder in the user's cache and then bring the menu back on the same image and page. Only the folder case has an end-to-end test today. I want a test that builds a real image, launches a program from it, and checks that the program ran in the cache copy and that the menu came back on the image.

The existing launcher test, RunInLauncherModeClosesRunsTheProgramAndComesBack, starts the menu on the scenario disc folder. It selects the launcher row and clicks Run, then checks that the menu exits and a new copy comes back with the page picture. The trace must read page, exit code=0, page. Nothing exercises the image path. There the launcher reads the image path from the variable named by tImageStarter::kImageVariable, builds a tImageStarter, and gives tProgramStarter the cache's files instead of the current folder. A mistake there would only show up when a user actually runs a program from an ISO.

I want a sibling test that mirrors the folder one step for step, so the two differ only in where the disc comes from. The disc is a real ISO made with genisoimage from the same m_Dir/disc folder the other tests use, with Joliet and Rock Ridge, run through std::system. A failed build or a missing tool then fails the assertion instead of giving a confusing menu error. I quote the paths in the command and send its output to /dev/null. I point XDG_CACHE_HOME at m_Dir/cache through a tScopedEnv, so the extraction lands inside the test's own folder and is cleaned up with it. It also cannot touch the real cache.

I don't hard-code the cache path. I open the image with tDiscFiles, assert that Image() is present (printing ImageError() otherwise), and ask tDiscExtractor::CacheFolder for the folder. The naming probably depends on the image itself, and the test should follow whatever rule the extractor uses. The program writes its working folder to launch.out, and that line must equal FolderLine(cache + "/apps"). This shows the program ran from the extracted copy and not from some host folder next to the image.

The return trip matters as much. The menu must exit with code 0 within kExitPatience. After that I wait up to kWindowPatience for exactly one menu window and adopt it as m_Window. I then probe the page picture pixel. It only matches if the relaunched menu opened the image again and landed on the start page. The log check is the same as in the folder test: page, exit code=0, page. Escape must then close the window. A second window, or a menu reopened on an empty folder, would fail one of these checks.

The file needs <cstdlib> for std::system, plus the tDiscExtractor and tDiscFiles headers. The fuzzer's new image target and the lint tool's image support probably deserve their own checks, but this test is about the launcher round trip only.